The character picture effects (#132 shake, #90 flash, #125 blur) only say what their parameters mean in header comments such as "p3 frames per swing (8)". Their defaults and clamps sit in anonymous tables in charashake.cpp, and the code reads values by bare index. This makes the effects hard to read, and the comments can drift from the tables without anyone noticing. Each value should have a name in its class, and each start table should belong to its class. Behaviour, defaults, clamps and the saved record layout must stay exactly as they are.

Today the header describes each effect's values positionally. CEffectCharaBure has p0 duration (20), p1 and p2 shake width and height (4, 4, at least 0), p3 frames per swing (8), p4 and p5 randomness (50, 50), and p6 and p7 curve and ramp. Its swing state sits in the record from kSwing (20) on. The .cpp builds kBureTable, kFlashTable and kBokashiTable in an anonymous namespace. SetParam and NewSwing then touch values through expressions like Param(kSwing + 4) or Param(3). Nothing ties those numbers to the comment except care, and the same index-based style is being replaced in the overlay and scene effect headers at the same time, so these three should match.

I'll give each class an unnamed int enum for its values. Bure gets kDuration through kRamp. Flash gets kDuration, kRed, kGreen, kBlue, kPictureFrames and kSilhouetteFrames. The tables become static members: kDefaults, kClamps and kTable, declared in the header and defined constexpr in charashake.cpp. Each table is written with the names, such as Value(kShakeWidth, 4) and Range(kShakeWidth, 0, INT_MAX). Each clamp stays right after its value's default, and the kEach timing is unchanged. For Bure's swing state I'll add a second enum starting at kSwing: kSwingFrame, kSwingLength, kFromX, kFromY, kToX, kToY. SetParam and NewSwing can then say which field they mean. A static_assert that kSwing is at least kTable.max guards against the values ever growing into the swing state.

I considered keeping the tables in the anonymous namespace and only adding names. Making them class members is better, because tests and the effect manager can then refer to CEffectCharaBure::kTable directly. It also puts each effect's names, defaults and clamps in one place under one owner.

#125 is the awkward one. Its first values are the box blur of #126: duration, width and height (1..256), end and start strength (0..100), curve, ramp (at least 0) and odd sizes only. Only the last value, the flag that makes rows below the picture copy its last row, is its own. Rather than repeat the blur's names, I'll include effect/effectbokashi.h and define kExtend as CBoxBlurEffect::kOddSize + 1, adding only kExtendDefaults for that flag. This only keeps index 8 if kOddSize is 7, which I still need to confirm in the blur's class. I also need to check how kTable combines the blur's defaults and clamps with the extend default. The old table used 16 as the count, and that should stay. The header no longer states the rule that cuts the height to 256 / width when their product passes 256. That rule probably lives in the shared blur code, but I'll check it is still applied for #125.

The record layout is save data, so no index may move. The swing fields must remain at 20 through 25. Flash's green and blue defaults stay Same as red and green, and Bokashi's start strength stays the same as its end. NewSwing must still make exactly five draws of the random generator per swing, or replays and saved states will diverge.

A test should start each effect with no values and check the defaults. Bure should give 20, 4, 4, 8, 50, 50, 0, 0. Flash should give 20, 255, 255, 255, 1, 1. Bokashi should give 20, 8, 8, 100, 100, 0, 0, 0, 0. Out-of-range values should be clamped as before: negative shake sizes go to 0, zero frame counts go to 1, and blur sizes and strengths are held to their ranges. After Bure's SetParam, kSwingLength should be consumed by the first NewSwing the same way as before, and a fixed seed should produce the same swing targets as the old code.